Today the port listing, `--list-ports` and the USB link always read the real `/sys` and open devices under the real `/dev`. That makes it impossible to point the actual programs at a fake device tree for testing or reproducing a user's setup. The programs should honor `MORVIX_SYSFS_ROOT`. When it names a sysfs tree, they should read that tree and open device nodes from the `dev` folder beside it. When it is unset or empty, they should keep using `/sys` and `/dev`. Paths given with a trailing slash or `..` segments should still resolve sensibly.

The discovery code already works against a pair of roots: the test fixture builds a fake sysfs tree and `/dev` folder, keeps them in `roots_`, and passes those roots explicitly to the lower-level functions. The entry points the programs call, `ListComPorts`, `FindPlcDevicePath`, `SurveyPorts` and `OpenMyDevPipe`, probably hard-code `/sys` and `/dev` when they pick the roots. So the fake tree can only be reached from unit tests that hand in roots directly, never through the real call path. That is the gap I want to close.

I will add one place that decides the system roots, `SystemDeviceRoots()`, returning a `DeviceRoots`. Every parameterless entry point should go through it, so the variable is read in exactly one spot. I could pass a second variable for the device folder, but a fake tree is almost always laid out as `<root>/sys` and `<root>/dev`. Deriving `dev` as the sibling of the sysfs root keeps it to one knob, and it matches how the fixture already builds `roots_`.

The edge cases come from how the value is normalized. Unset and empty must both mean `/sys` and `/dev`. An empty string should not become a relative root that points at the current directory. A trailing slash has to be dropped before taking the parent, or the "parent" of `/tmp/t/sys/` would be `/tmp/t/sys` itself and `dev` would land inside sys. Lexical normalization keeps a trailing slash but collapses `x/..`, so `/tmp/t/x/../sys` gives `/tmp/t/sys` and `/tmp/t/dev`. I will normalize lexically rather than canonicalize against the filesystem, because the tree may not exist when the roots are computed. A relative value like `fake/sys` should stay relative and give `fake/dev`. The sibling folder is always named `dev`, whatever the last component of the sysfs path is.

The tests need to set and restore the environment variable without leaking into other tests. I will use a small RAII guard that remembers any earlier value and puts it back, or unsets the variable if there was none. A parameterized suite, `SystemRoots`, pins down the root mapping for each shape: unset, empty, plain, trailing slash, dotdot and relative. A `FakeSystem` test then builds an FTDI tty and an ACM tty with device nodes and sets the variable to the fixture's sys root. It checks that `ListComPorts` returns both dev paths sorted, that `FindPlcDevicePath` and `SurveyPorts().plcDevice` pick the ACM node, and that `OpenMyDevPipe("")` actually carries bytes to that pty. That last check proves the devices are opened under the derived dev folder, not just listed.

Outside this file, I still need to check the header that declares these entry points and the implementation in the ports and usb code. Any caller that builds `/dev/...` paths by itself should switch to the derived roots, and the `--list-ports` path in the program should go through the same functions. The new includes in the test (`<cstdlib>`, `<optional>`, `discovery/ports.h`, `discovery/usb.h`) follow from the guard and from calling those entry points.